The dialog key tests check that a push button reached by Tab becomes the visible default while it has the focus, and that the template's default comes back when the focus moves on. They do not cover the other way the dialog manager moves the focus: WM_NEXTDLGCTL naming a control, which the wizard sends when it shows a page. If that path skips the default-button swap, a wizard page can show the wrong default and send Enter to the wrong button. That path needs the same checks as Tab.

The current test, APushButtonReachedByTabIsTheDefaultWhileItHasTheFocus, puts the focus on kCheck with SetFocus and presses Tab once, which lands on kBack. It then checks three things. kBack's style reads as BS_DEFPUSHBUTTON and kNext's as BS_PUSHBUTTON. DM_GETDEFID still reports kNext with DC_HASDEFID. Enter sends a single BN_CLICKED for kBack with that button's window as lparam. It then tabs through kNext, IDCANCEL and kEdit and checks that the styles are back the way the template has them and that Enter now clicks kNext.

What it leaves out is the other path the dialog manager offers. A WM_NEXTDLGCTL with lParam TRUE and a control handle in wParam moves the focus to that control, and the wizard probably relies on this when it shows a page. In a real dialog manager that path goes through the same default-push-button bookkeeping as Tab. If ours does not, the bug would show up in the wizard and nowhere the tests look. The neighbouring test, SetFocusAloneLeavesTheDefaultWhereItWas, already pins down that a bare SetFocus must not swap the default, so the tests need to keep the two ways apart.

I could copy the test into a second function, but both would then carry the same dozen assertions and drift apart over time. Instead I'll make the test table-driven over two rows, "Tab" and "WM_NEXTDLGCTL". A small move_to lambda takes a target id plus the list of tab stops that Tab passes through on the way. For the message row it sends WM_NEXTDLGCTL straight to the target and ignores the list. For the Tab row it presses Tab once per stop and asserts the focus after each press, so the tabbing walk from the old test stays covered. I'll rename the test to say "the dialog manager focuses", since it no longer only covers Tab.

There are some details to watch. Each row has to build its own KeysDialog so that state from one row does not carry into the next. Commands() is a shared log, and the first Enter expects exactly one entry, so the log must not hold anything from the previous row. The second half already clears it before its Enter. I need to check whether the fixture clears the log when a dialog is created; if it does not, the next row's ASSERT_EQ(1u, ...) will fail. Every message is streamed with r.name so a failure says which path broke. ASSERT inside the lambda only returns from the lambda, not from the test. That is why I follow each move_to with an explicit ASSERT_EQ on FocusId(), so a wrong focus stops the row.

For the WM_NEXTDLGCTL row, the way to the edit box is one direct jump from kBack to kEdit rather than a walk past kNext and IDCANCEL. That case is still worth covering: moving the focus off a push button straight onto a non-button has to give the default back to kNext. The same checks apply after the jump. kBack should read as BS_PUSHBUTTON again, kNext as BS_DEFPUSHBUTTON, and Enter should click kNext.

If the dialog manager's WM_NEXTDLGCTL handler only sets the focus and skips the default-button update, this test will now fail on that row. In that case the handler needs to run through the same default-button update that the Tab path uses. I still need to look at it; this test is what pins the behaviour down. The assertions must keep covering the button styles, the unchanged DM_GETDEFID result, and which button Enter clicks, for both paths.